Encoding text key components for ANSI files is slower than it should be. Every byte is looked up through the live locale tables, and for NOCASE keys every byte also goes through an upper-case lookup. Key building is a hot path, so this should be faster. The key bytes produced must stay exactly the same, and a change to the collation or case tables must still take effect from the very next key.

Today the direct path checks the locale first. For an ANSI file whose locale has no digraphs, it maps each byte through `loc.collation`. For NOCASE it does `collation[UpperOf(loc, c)]` per byte, which is two dependent lookups plus whatever `UpperOf` costs. I want to precompute a 256-entry NOCASE weight table once and then use a single lookup per byte. The cached table has to live somewhere per file. `KeyCodec` is what callers already pass around, so I'll hang a mutable `shared_ptr` to an opaque weights struct off it. I'll forward-declare it in the header and define it in the .cpp. The `shared_ptr` means copies of a codec share the cache, and both go on working.

Locale tables can change at any time; the tests swap collation entries and edit `char_class` directly. There is no version counter to rely on, so the cache keeps copies of collation, char_class and case_partner. Before each use it compares them with the live tables and rebuilds on any difference. That costs three 256-byte compares per component, which is cheap next to the per-byte work. OEM files and digraph locales still take the general path. Padding stays the weight of byte 0 taken from the collation table.

I'll also add an append variant of key encoding so callers can reuse a buffer's capacity. The test should keep one codec, and a copy of it, across collation swaps, a `char_class` edit and a reset. It should check that NOCASE equality and ordering follow each change.